The incoming-document reader in DemoModule has no test that it reads received files of real, unusual shapes, or that slow-to-read files are dealt with promptly. Such shapes include a 12 MB attachment in one text, a comment, a processing instruction, 250 attributes, the Turkish 8-bit encodings, and UTF-16 as the declaration names it. The XML document layer and the SOAP client are getting the same coverage.

The reader should take every such legitimate document whole: header number, note and lines. A hostile file of 2 MiB should be read or refused within seconds, not left hanging. This guards the parser work against regressions at the place users feed received files in.

The reader test file today covers what UBLDocumentReader takes from received documents: withholding totals, a producer receipt's type and currency, line notes, dates with a time zone. It also covers what it refuses, which is an unreadable date. Every case is small and plain. Nothing drives the reader with large, oddly encoded or deliberately slow input. The lower layers are being checked against a shared set of shapes, the hostile ones from tests/support/HostileXml.h and the legitimate ones from tests/support/LegitimateXml.h. The file-based entry point users actually hit should be checked against the same set.

For legitimate shapes I want one parameterized suite over LegitimateXmlShapes(), named by the shape's Name. I build a real invoice with the existing Document helper. It has an ID and issue date, then the shape's Before content, then a cbc:Note carrying the shape's Attributes and kLegitimateValue. The Filler goes into an EmbeddedDocumentBinaryObject, since that is where a big attachment sits in practice. One invoice line follows.

The declaration matters because the shapes include 8-bit Turkish encodings and UTF-16. So I drop the first line the helper produces, which is probably its own declaration (I should check that Document emits one first line ending in a newline), and prepend LegitimateDeclaration(shape). LegitimateBytes then encodes the whole text as the declaration names it. The file is written in binary so no newline translation touches UTF-16.

The assertions are kept narrow: the reader returns 0, faturaNo is the ID, and there is exactly one note whose text equals kLegitimateValue. That catches an encoding mix-up in a non-ASCII value. qDetay_ should hold one line, which shows that the large attachment text before the line did not cut the reading short.

For hostile shapes a single TEST_F loop with SCOPED_TRACE is enough. I don't need per-shape names here, and the HostileXml names carry hyphens that another suite strips before using them as test names. Each shape is generated at 2u << 20 bytes, written with trunc over the same file, and read. Either 0 or -2 is accepted, since a hostile file may be parseable or may be refused.

The time bound is the real point. I measure with steady_clock and expect under 60 seconds. That is generous for any sane parser, but it still fails clearly if quadratic behaviour comes back. Bounding time rather than the outcome keeps the test from pinning which shapes must be refused, which belongs to the XML layer's own tests.

I need to add chrono and the two support headers. The test target probably already links the support sources, since the SOAP and XML tests use them, but the build file still needs a look. Nothing in the module's code changes here. This file only tests what the parser work delivers.